Fortified sprintf calls break when the compiler does not know the destination's size. The size then arrives as (size_t)-1, and the call writes nothing and reports failure. It should behave like a plain sprintf and return the formatted length, so ordinary code built with fortification keeps working.

Right now __vsprintf_chk refuses %n conversions. It treats a zero size as an overflow, then hands s_size straight to vsnprintf and flags an overflow when the result reaches s_size. When the compiler cannot work out the destination size it passes (size_t)-1. The comment I'm adding records that musl's vsnprintf rejects any bound over INT_MAX with EOVERFLOW and writes nothing. So the call returns -1 and the buffer is left untouched. I could clamp the bound to INT_MAX instead. But no real bound exists in that case, and plain vsprintf is exactly what the call stands for. For any s_size above INT_MAX I forward to vsprintf after the %n check and the zero check.

Sizes at or below INT_MAX keep the existing vsnprintf path. A test should call the sprintf check with (size_t)-1 and a mixed format such as "%d-%s". It should confirm the return value of 6 and the exact string "42-abc".